Once the day's programme rows are built, they stay as they are until the date changes. There is no way to make the builder redo today when the timetable behind it has changed, and a clock set back a little also blocks it. The wanted outcome is that an asked-for rebuild of today's rows happens at the next check, within the existing retry back-off, and keeps being tried until it succeeds. Alongside this, the unreadable-time warning should show each stored start and end exactly as the operator typed it, now that programme fields carry plain English names.

Today beginDayIfNeeded returns early in two cases. One is when settings.lastBuilt equals today, where it also resets m_failures and m_lastFailure. The other is when today falls before lastBuilt by no more than kClockSetBackSecs. Both early returns block a deliberate rebuild. I will add a member that records a pending request and let both checks give way to it. The back-off check on m_failures and m_nextTryMonotonicMs stays in front of the rebuild, so a request cannot make a failing build spin. I clear the request in rebuild() only after the build result has been checked and m_rowsDay is set. An early return on failure therefore leaves it pending, and the next retry tries again. Whatever raises the request still needs wiring, and I have to check where that belongs.

The other half follows from the rename across the project: jmmc, kssj and jssj become name, start and end, and the source kind becomes a SourceKind enum. The unreadable-times warning used p.kssjStored with p.kssj as a fallback. storedText handled an invalid stored variant by formatting the parsed time. I will read p.startStored() and p.endStored() instead. The Programme side probably guarantees a meaningful variant from these, so storedText reduces to NULL or the stored text, with no QTime parameter.

Tests should pin three things. A request on an already-built day rebuilds the rows. A failed requested rebuild is retried only after the back-off and then clears the request. The warning text shows NULL and the raw typed text for both times.